The standard output format drops positions. It follows the original format's rules, so only the first position line after each Event or Ask line becomes a game, and every later position line is silently skipped. Files that list many positions under one Event lose most of their content. In the standard format, every line that is not a tag line and whose first field is a board should become a game. Lines that hold a "/" in their first field but no board should still be counted, and now also reported by line number so users can find and fix them.

Today the standard format rides the original format's state machine. `StartLine` ignores non-tag lines once the state is `PositionWritten`. `ApplyOther` writes only in `ExpectPosition` and only when the line has a slash. After a record it sets `PositionWritten` and clears `eventValue`, so the next position line under the same Event is ignored. In the standard branch, `AppendStandardRecord` reads the fields through `FenFields`. When the first field is not a board, it bumps `positionsLeftOut`, a bare count with no way to say which line it was. Dropping positions is not an edge-case bug. It is the shared state machine doing what it was built to do, so this cannot be fixed inside `ApplyOther`.

I could add a standard-only path through `PositionWritten`, but that would tangle two sets of rules in one state machine, and the original format must keep its behaviour exactly. So I split at the entry points. `ApplyRules` hands the whole line to the standard logic and returns before any classification. `EndOtherLine` does the same for long lines. The record writing, Event-value keeping and tag escaping move out of this file into the standard format's own unit, which this file includes instead of `fen_fields.h`. With them go `KeepEventValue`, `AppendTagValue`, `AppendStandardRecord` and `IsBlank`. The original branch of `ApplyOther` stays as it is, minus the `eventValue` clearing, which only the standard format cared about.

The long-line path needs care. For the standard format, `StartLine` returns `Other` for every non-empty line, tag lines included. Its bytes then go through the end-of-line path, and the line is judged from its first `LongLineHead` bytes. `MayBeRecord` becomes false for the standard format, since no more than the head is ever needed. `EndTagLine` no longer needs the head, because only the original format reaches it, so it loses that parameter. The header promise that the stepped path matches `ApplyRules` byte for byte must still hold. That works because both paths read no more than the head in the standard format.

Line numbers have to be tracked. `ApplyRules` increments `lineNumber` before anything else. For long lines, the header says the caller counts the line when it begins. That caller still needs a look to make sure it does. `ResetConverter` clears `lineNumber` and resets `leftOut` in place of `positionsLeftOut`. `eventValue` now means the Event that all following games carry, so it persists rather than being cleared per record.

Edge cases to check. Several position lines under one Event must each become a game with the same Event. Position lines before any Event must still be games. A line with "/" in the first field that is not a board is left out with its number. A line without a "/" is neither a game nor counted. Ask lines in the standard format must still supply an Event. Lines longer than `LongLineHead` must give the same output and count as when held whole. Reset must bring the line count back to zero.

Tests should pin down each of those, and compare the left-out line numbers, not just the total. The `Convert` helper now reads `leftOut.total`. Its record builder grows optional Chess960 and comment fields, which the standard unit probably emits. The randomized reader test's header already describes the per-line rule, and its `CheckStandardRecord` now takes the latest Event line plus the line's side marker.